The log reader only ends lines at "\n". Old Mac-style logs, whose lines end with a lone "\r", therefore come through as one huge line that gets dropped as too long. It should read such files line by line. When a line is skipped for being too long, callers should also be able to see how it began, so the report can say what was lost. Last, a reader blocked on a pipe or on endless input should stop promptly once the user asks to stop, rather than hanging.

Right now NextLine uses memchr to look for '\n' and nothing else. A file whose lines end in a lone "\r" has no '\n' at all, so the whole file becomes one line, which runs past kMaxLineLength and comes back as kTooLong. Changing the rule to "any \r ends a line" is wrong, because the existing test says "a\rb\n" is the single line "a\rb". So I decide the line-end character once, from the start of the text. If a '\n' appears there, '\n' wins. If none appears within kMaxLineLength bytes (or before the end of the text) but a '\r' does, every '\r' ends a line. Until enough text is at hand to decide, NextLine keeps filling. I keep the decision in a lineEnd_ member, which starts at 0.

Stopping is the harder part. NextLine can wait forever: skipping an endless line from /dev/zero, or blocking in fread on a pipe. So I add SetStop, taking an atomic flag, and check it while waiting for a line end. fread reports EINTR as a read error, so I read through read()/_read in a small Read helper instead. On EINTR it returns 0 if a stop is asked and otherwise retries. A stop then looks like end of file without setting error(). The read error handling that FillRaw and TakePlain did after fread moves into Read.

For reporting, I keep up to the first 64 bytes of a too-long line in tooLongHead_ and clear it on each call. Tests should check that "one\rtwo\rthree" gives three lines, that "one\r\rthree\r" gives an empty middle line, that "a\rb\n" still gives one line, and that a reader on /dev/zero with the stop flag already set returns kEnd with an empty error.